When a client creates monitored items, or switches their monitoring mode, on a subscription, nothing reaches the publisher until its next cycle. A Publish request the client already has waiting gets the first values late. Calls on a subscription's items also do not count as client activity, so the subscription can run out its lifetime while the client is actively working with it. Both should behave as the client would expect.

Today `SubscriptionFor` opens the operations session and looks the subscription up with `Publisher().Find`. If nothing is found it faults with `kBadSubscriptionIdInvalid`. Either way it returns whatever it found. A hit does nothing to the subscription's lifetime count, so only publishing keeps it alive. I reset the lifetime on a hit, because any service aimed at the subscription shows the client is there. I also make the fault path return explicitly, so the reset runs only on a real subscription. After `CreateItems` and `SetMode` the handlers reply without telling the publisher. New or re-enabled items then wait for its own schedule, and a queued Publish sits idle meanwhile.

I could sample inside the handler, but the publisher owns the queued requests, its mutex and the send path. So I ask it to wake and let it do the sampling and answering itself. That means making `Wake` public on `CUaPublisher`; it is private now. A test needs a client that posts a Publish without blocking, then calls CreateMonitoredItems. The Publish should come back with the initial values soon after, not one full publishing interval later. That needs the test client to keep answers that arrive out of order. Whether SetMonitoringMode and the lifetime reset need their own cases still needs a look.